When the temporary folder ($TMPDIR, else /tmp) fills up during a print job, the run currently reports only a generic "打印作业失败 (gs …)" with Ghostscript's text. Sometimes it reports nothing at all, because Ghostscript can still exit with 0 after failing to write, and the incomplete print file is taken as good. A full temporary folder should be named as the cause, as it already is when the office itself cannot start. A write failure should never pass as success.

Today runGs only checks r.exitCode. A non-zero code becomes an EOleError carrying the exit code and r.errorText, and a zero code counts as success. Ghostscript that cannot write its temporary files says "ioerror" in its error text, and when that happens while ps2write's output is being closed it can still end with 0. The print file is then incomplete and goes unnoticed. So I treat "ioerror" in r.errorText as a failure in its own right, alongside a non-zero exit. I look at the text as well as the exit code.

To name the cause I check free space in the temporary folder after the failure: statvfs on $TMPDIR, or /tmp when it is unset or empty, with f_bavail times f_frsize below 1 MiB counting as nearly full. If either failure condition holds and the folder is nearly full, I throw TempFolderFailure(ENOSPC, "打印作业无法完成"). That helper is shared with the session start-up path and names the folder with a disk-full message. Otherwise the generic gs message stays as it is. A statvfs that fails means not full, so an unreadable folder falls back to the generic error rather than guessing.

The threshold is a heuristic: gs may free its files on exit, but what fills the disk usually remains. Tests should mount a small tmpfs, leave little room, and check that a failed run names the folder as full, a successful run has every page, and nothing is left behind.